The XML scanner's hot, inlined start- and end-tag paths make calls into the namespace table on every element just to ask whether any declaration renames names, or how deep the innermost declaration sits. Documents with namespaces pay this on every tag. The scanner should answer these per-tag questions cheaply, with no change in output.

Today FinishStartTag tests FNamespaces->Renames() whenever a namespace table exists and the tag may not declare, and NamespacesAtEnd calls both Renames() and DeepestDeclaration() on it. These are inlined paths, so each element pays for the pointer check and two queries. The answers only change when declarations come into force or leave: in StartNamespaces after Declare, and in EndNamespaces after Leave. So I keep two plain members beside the table, FNsRenames and FNsDeepest, and refresh them through a small NoteNamespaces right after those points. The hot checks then read two fields. FinishStartTag still calls StartNamespaces when a tag may declare and a table exists, or when renaming is already in force. NamespacesAtEnd becomes FNsRenames || FNsDeepest >= depth, with no null check.

Dropping that null check depends on the defaults. FNsRenames starts false and FNsDeepest starts at 0. When there is no table the cached values are never refreshed, so FNsDeepest >= depth must stay false for every depth the end path passes. I still need to confirm that element depths there are always above 0. I also need to check that every path that declares or leaves calls NoteNamespaces, including a reset or reuse of the scanner, so the cache cannot go stale. A test should cover nested elements that declare and undeclare namespaces, some with prefix renaming and some without. It should check that element names at start and end match before and after the change, and that names go back to normal once a renaming scope closes.